Project cards in the project browser have no visible edge. The thumbnail area is black, and so is the page behind the cards, so a card's top merges into the background. With a portrait picture, which fills the thumbnail's full height, the image seems to float above its row instead of sitting inside a card. I want each card to have a faint outline that follows its rounded corners. Every card should then read as one bounded object, whatever the picture's shape.

Today ProjectCard::render builds a rounded-rect path over the whole widget rect with kCornerRadius and fills it with AppTheme::kDialogBackground. No stroke is drawn. placeChildren puts m_thumbnail at the origin, full width, and as tall as height() minus textAreaHeight(). The thumbnail gets the card's own top corner radius. Nothing marks the card's edge where the thumbnail meets the black page, and a portrait image drawn edge to edge in that area looks detached from its row.

I'll give the card a one-pixel outline in a very faint white, about 20 alpha, so it reads as an edge and not as a frame. For this I switch the render from fillPath to drawRoundedRect with a pen and the same background brush. A stroke is centred on the path, so I inset the rect by half the pen width. Otherwise half the line falls outside the widget and is clipped, most visibly along the straight edges. Stroking the existing path without the inset would look thinner and uneven.

The thumbnail is a child widget painted over the card, so it would cover the outline along the top and sides. I therefore inset it by the border width on the left, top and right. Its width shrinks by twice the border, and its height drops by one border so the text area below keeps its height. Its top corner radius becomes kCornerRadius minus the border so the inner curve stays parallel to the outer one. The delete button stays positioned from the widget edges, which is fine since it sits inside the margins. A check should confirm that the thumbnail's geometry leaves a one-pixel frame on three sides, and that the stroke reaches all four sides of a rendered card at fractional device ratios.